A coroutine type implemented in C misbehaves when user code that it calls re-enters it or changes it. Closing or throwing into a suspended coroutine calls the awaited object's close() or throw(), or looks up its throw attribute. That code can finish the coroutine or resume it, and afterwards the coroutine is forced back to "suspended" anyway, which corrupts its state. Also, repr() and the "never awaited" warning format the qualname without holding a reference to it, so a str subclass whose __str__ reassigns __qualname__ can free it while it is in use. The coroutine's state should stay consistent, and it should not crash, whatever such user code does.

Today `throw_into` and `coro_close` handle a suspended coroutine that awaits a delegate in the same way. They set `co->state` to `State::Running`, call `close_iter` or the delegate's `throw` method, then hard-code `co->state = State::Suspended` and reset `co->awaiting`. The hard-coded write assumes nothing touched the coroutine while the foreign code ran. That assumption fails. The delegate's close or throw is arbitrary Python, and it can hold a reference to our coroutine and close it. If the coroutine ends that way, writing Suspended back revives a finished coroutine. The `throw` attribute lookup is a second window, and it is easy to miss because it runs before we mark ourselves Running. A `__getattr__` or descriptor there can resume or finish the coroutine, and the code then overwrites whatever state resulted.

My fix treats each stretch of foreign code as a bracket. I record the state before it, mark the coroutine Running so that re-entry is refused, as the interpreter's own coroutines refuse it, and afterwards restore the recorded state only if the state is still Running. If the foreign code ended the coroutine, the state is no longer Running and stays as it is. I put that in a small `stop_running(co, before)` helper. The close path is duplicated in `throw_into` and `coro_close`, so I also give it one home, `close_awaited`, which returns the `close_iter` result.

Inside `close_awaited`, order matters. I take an owning reference to `co->awaiting` first, because the close can drop the coroutine's own reference. I reset `awaiting` and then release the local reference before restoring state. Releasing the delegate can run its finalizer, and the coroutine should still look Running while that happens.

For the throw path, I capture `before` after the attribute lookup, not before it. Whatever state the lookup left the coroutine in is the honest state to go back to. In `throw_into`, the `keep` reference stays as it is, and `delegate` now gets taken only after the GeneratorExit branch, because only the throw path needs it. I'm not changing the fallback when `throw` is missing. Nor am I changing the error path through `resume(co, Py_None, true)` after a failed close, though `resume` probably checks the state itself.

`coro_repr` and `coro_finalize` have the same flaw as each other. They pass `qualname_of(co)` as a borrowed pointer into `PyUnicode_FromFormat` or `PyErr_WarnFormat` with `%S`, and `%S` calls `__str__`. A str subclass whose `__str__` assigns a new `__qualname__` drops the last reference to the object that is still being formatted. Holding a `Ref::borrow` across the call is enough to fix it. I should check whether name getters or other formatting sites have the same pattern.

Tests should pin down four cases. A delegate whose close() calls close() on the outer coroutine must leave it finished, and a later send must raise rather than resume. The same holds for a delegate whose throw() finishes the coroutine. A delegate whose `throw` lookup runs code that sends into or closes the coroutine must leave it in the state that code produced. A qualname subclass whose `__str__` reassigns `__qualname__` must not crash, both through repr() and through the never-awaited warning. Each should be run under a debug build or with the delegate's references carefully dropped, so that a use-after-free would show.